The atom-shape table that feeds the parsing tests covers small lengths and one length with high bits, but not lengths at the 32-bit bounds. We want shapes whose 32-bit length is 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, so a 32-bit process cannot wrap an address-plus-length check unnoticed.

AtomShapes builds a list of Shape entries. Each entry has a name, a flag, the data bytes and a value that is probably ORed into the length's high bits. The one existing high-bit case, "length with high bits", puts 0xFFFF0000 over a short BigEndian(5) payload. Only the low 16 bits of the length count. The risk sits in code that adds the full 32-bit length to a pointer: at 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF that sum wraps in a 32-bit build, so a bounds check can pass when it should not. Other tests in the project are probing the same LONG bounds for seeks, reads and create sizes, and atoms should get the same coverage.

I'll add three rows in the same form, with no new mechanism. For 0x7FFFFFFF and 0xFFFFFFFF the data is 0xFFFF bytes of 'x', which matches a low half of 0xFFFF. For 0x80000000 the low half is 0, so the data is empty. The tests have to show that each case is read as its low-16-bit length and does not over-read, and a comment should say why these bounds matter.